The in-memory fault-injecting file system used by the tests counts writes but not reads, so a test cannot check how often a file is read, for example that data is not read again when it should not be. Tests need a running read count across all files that survives clearing the armed faults.

Today each file's read checks the shared Faults record only for failReads and then serves from the node's data; nothing records that a read happened. clearFaults replaces the whole Faults record with a fresh one, so it resets the writes counter along with failAfter, shortAt and failReads. If I put a reads counter in the same struct, that wholesale reset would zero it too, and a test that clears faults midway would lose the count. So I change clearFaults to reset only the three fault settings. That also means it stops zeroing writes, which fits the comment saying writes count from the last armed fault, not the last clear, though tests that relied on the old reset still need a look.

I bump the counter at the very top of read, before the failReads check, so failed reads and reads past the end both count; the counter lives in the shared struct, so it covers every open file. A test should pin down that readCount rises on failing and past-end reads and that clearFaults leaves it unchanged.